Running the ncf add command with the input read from a pipe or standard input fails, because the input file gets opened and read a second time for the "before" model, and a pipe cannot be read twice. The command should work on piped input, reading it only once.

Right now RunNcfAdd loads the input twice. It calls LoadForCommand into `cluster`, and then `before->LoadFromFile` on the same decoded path. With a regular file that is only wasteful. With a pipe or a process-substitution path, the second read finds the stream already drained, so `before` fails or comes up empty and the command exits with kExitFailure. The fix is to read the bytes once and build both models from those same bytes. LoadForCommand already owns the decoding of the path and the error reporting, so I give it an optional `std::string* bytes` out-parameter. When it is set, the function reads the whole file into it with ReadWholeFile and loads the document with LoadFromBytes. Then RunNcfAdd feeds the same string to `before->LoadFromBytes`.

If ReadWholeFile fails, LoadForCommand falls back to LoadFromFile so that the loader reports the real reason. In that case the load should fail and we return early before `bytes` gets used. The default argument is nullptr, so other callers keep their current behaviour. A test should run ncf add on input given through a pipe and check that it succeeds and that its output matches the output for the same text given as a regular file.